The table's integer results, such as CreateNewLocalObject's "1 stored, 0 otherwise", are easy to drop without a check. We want the compiler to flag every ignored result, and the places that drop one on purpose, like an EXPECT_THROW in the table tests, should still build without warnings.

CreateNewLocalObject, ImportPage, AddNewObject and ReadObject on CBlastSearchTable each return a value that says whether something was stored or read. A caller can drop that value today and nothing complains. I am marking them [[nodiscard]] in the header, so any call that drops the value now triggers a warning. That includes the tests. In the TransferFiles test, the empty.bqt call sits inside EXPECT_THROW only to prove that CKaArchiveException is raised. The value is never looked at there, and with the attribute it would warn. I considered just turning the warning off for tests, but a void cast keeps the warning in force and marks this one drop as deliberate. So I wrap that call in (void), which means reformatting the macro's arguments.

The other calls in that test compare the return value with EXPECT_EQ, so they need no change. The same pattern appears elsewhere, for example the CReplacingFile Create call inside EXPECT_THROW and the ReadRecord call in the DB test helper. Those get the same cast. The test's assertions stay as they are: the throw, no messages, and info still null.